Login requests run on the thread pool and nothing can stop them. When the client shuts down, a login can stay blocked on the network until its timeouts expire. If it finishes late, it still queues its answer for the logic thread. The answer parsing is also too trusting. An "errorCode" that is a fraction or too large for an int is silently turned into some integer. A body with deeply nested brackets can exhaust the stack during parsing. Shutdown should cut off pending logins and drop their answers. Such error codes and such bodies should count as a malformed answer, and the client should keep running.

Today `httpLogin` builds a `LoginRequest` and hands a detached task to `g_threadPool`. That task calls `runLogin`, which goes through `loginHttpsJson` and/or `loginHttpJson` into `postLogin`. `postLogin` performs a blocking `client.Post` bounded only by the connect and read timeouts. Whatever comes back is posted to `g_dispatcher` unconditionally, and the login layer offers no way to interrupt any of this. On the parsing side, `describeFailure` and `parseLoginResponse` both call `json::parse` on the raw body and read the code with `get<int>()`. The library converts a 6.5, a 1e300 or a 4294967302 with a plain cast, so a nonsense value becomes a plausible code instead of making the answer malformed. The parse and any later recursive walk of the value are unbounded in depth.

For cancellation I'll give each request a ticket taken from a process-wide registry, `LoginsInFlight`, reached through `clientLogins()`. Shutdown calls a new `LoginHttp::cancelPendingLogins()`, which cancels them all. I'll allocate the registry with `new` and never delete it. A detached pool task may still be touching it while static destructors run at exit, so a function-local static object would be a hazard. The task checks the ticket before starting and again after `runLogin`, so a cancelled login never reaches the dispatcher. Checking the flag alone would not free a thread stuck in `Post`, though. That is why `postLogin` opens an `Attempt` scope and registers each socket through httplib's `set_socket_options` hook, so cancellation can close it under the request. The lambda captures the attempt by reference. That is fine because only the one `Post` inside the scope opens sockets. If `Post` fails and the ticket is cancelled, I return an empty response without logging the connection warning or setting `lastError`. `LoginRequest` defaults to `LoginsInFlight::Uncancellable`, so other callers that never got a ticket behave as before. Each caller of `cancelPendingLogins` on the shutdown path still needs a look to confirm it runs early enough.

For the error code I'll write `errorCodeOf` rather than trust `get<int>()`. A boolean maps to 1 or 0, an unsigned integer must not exceed `INT_MAX`, and a signed integer must fit in int. Anything else, including floats, strings and values out of range, throws `json::type_error` (302). The existing catch blocks already treat that as malformed: `parseLoginResponse` reports the invalid-JSON message, and `describeFailure` keeps the HTTP status and its message.

For nesting I'll route both parses through a shared `parseLoginJson` that rejects documents deeper than `MaxLoginJsonDepth` with a `parse_error`. Catching a stack overflow is not an option, and a bounded parse also keeps the later recursive walks on the value shallow. The exchange logger's `maskedBody` parses bodies too. It has to use the same function, or a hostile body would still crash in the logging path. While I'm there, the masked value's edges should be cut on UTF-8 boundaries, and the dump should use the replace handler so it cannot throw.

`loginHttpJson` and `loginHttpsJson` gain a ticket parameter, so their declarations in the header change too. `runLogin` passes `request.ticket` through all three call sites, including the HTTP fallback after a failed loopback HTTPS attempt.

The tests should cover fractional, huge and out-of-int-range codes on a 200 answer, where they are malformed. On 401 and 500 answers the status and its message should stand. A 65000-deep array in the session, in the error code, and in an error body alongside a message should each produce the expected failure, and a normal login afterwards should still succeed. Separately, `parseLoginJson` should accept exactly `MaxLoginJsonDepth` levels and reject one more, the limit counted including an enclosing object. Truncated input should still raise a `parse_error`. A cancellation test against a server that never answers would also be worth having.